The system test AFloodOfOutputNeitherHoldsTheJobNorCrowdsOutTheToolsLines fails on slow machines even when the tool behaves correctly. The job floods output, and the job's file only goes away once the tool has read the whole flood. In a sanitizer build on a busy machine, that reading can take longer than the fixed wait the test allows, so the test reports "the job never ended". The test should keep waiting as long as the tool is still making progress, and still fail quickly if the tool really holds the job.

The test currently waits with WaitUntil for the flood file to disappear, which gives it one fixed Deadline. The time the flood takes depends on how fast the tool drains the job's output. A sanitizer build on a loaded machine can be many times slower, so the deadline can run out while the tool is still working normally. Raising the deadline would only move the threshold, and it would slow down the real failure case, where the tool holds the job and the wait runs to the end.

A better test is whether the tool is still making progress. The kernel counts every byte a process reads in the rchar: field of /proc/PID/io. I'll add a helper that parses that field, returning -1 if the file or field is missing. A second helper repeats WaitUntil on the condition. After each Deadline that passes without success, it reads the count again: if the count has grown, it keeps waiting, and if it has not, it gives up. A tool that held the job would stop reading, so the test still fails in about one Deadline.

Some edge cases. If /proc/PID/io can't be read (for example, the tool has exited), both readings are -1, now <= read holds, and the wait returns false rather than looping forever. rchar counts every read the process makes, not only the flood pipe. Other reads could therefore extend the wait, which is acceptable because they still show the tool is running. The helper needs <functional> and <sstream>, and it relies on ReadFile and tool->Pid() from the fixture. The assertion message stays "the job never ended".